Files we save get read by other programs while we write them: the POS imports a setup file, or a viewer has it open. A save must never rewrite the existing file in place. A reader that already has the old file open should keep reading the old contents whole. If a symbolic link sits at the path, the save should replace the link, not write through it into a file somewhere else. Nothing in the tests guarantees either of these today.

The platform layer already offers two ways to write a file whole. WriteFileAtomically writes it in one call. AtomicFileWriter is used as Open, then any number of Write calls, then Commit. The existing tests check contents, unique temporary names, and that temporaries are removed on destruction. No test checks that the path ends up as a new file instead of the old one rewritten. I also need to confirm the implementation really does this. It must not open the target for writing, and it must not follow a link at the path. A test that only compares contents after the save would pass for an in-place write as well, so it proves nothing here.

The same guarantee matters for saving the code map, for extracting over an existing file, and for saving the setup key files. So I want one shared test helper, not an inode check repeated in each test. The helper watches a path in one of two modes. In the first it holds an open descriptor on the old file. In the second it puts a link at the path pointing to a file elsewhere. In both modes it reports whether the path was replaced and the old file left untouched.

For the platform writer, the test loops over both modes in one scratch directory and rewrites the old file on each pass. It covers the one-shot function and the piecewise writer, with two Write calls before Commit. Each watch lives in its own scope, and the contents are read only after that scope ends. The test must pin two things: Replaced() is true, and the path then holds exactly the new bytes.